The configuration test hooks let a test replace the whole daemon call in readhibconfenv, so those tests never run the real client path. That path includes framing, replies and the TCP fallback on retries. I want that fetch always to go through the real client, with only the retry sleep still replaceable.

Today readhibconfenv calls through a function pointer, hibCall. It defaults to callHib_, and SetHibCall and Reset swap or restore it. A test that swaps it skips the real wire path entirely, including the options value. That value becomes kHibOptTcp only from retry 2 on, and only when VEK_CALL_HIB_WITH_TCP equals "y" without regard to case. The hook also forces the testing header to include the hib client header just to spell out the call's type. I will drop the pointer and call callHib_ directly in both the first attempt and the retry loop. SetHibCall and its type go away, and Reset only restores the sleeper. The sleeper stays, since waiting for real between retries would slow the tests.

Any test that still calls SetHibCall has to move to a fake daemon instead, probably the hib_fake one. Its QuickEnv caps waits and resolves names through a given resolver, so nothing leaves the machine. Those tests should pin down three things: that the number of attempts follows getConfMax, that the TCP option first appears on the second retry only when the setting is "y", and that a replaced sleeper is still called between attempts.